The SIMD wrappers can't load values from a table at scattered indices. Today a caller must write each value into a scratch buffer and then vector-load it, which stalls on the fresh stores. Indexed lookups should fill a vector directly, with the same behaviour on both the SSE2 and AVX2 backends.

Sse2 can only fill a vector from memory with load, an unaligned _mm_loadu_pd of contiguous doubles, or from a broadcast constant. A lookup like base[index[i]] per lane therefore probably goes through a temporary: scalar stores, then a vector load of that memory. That vector load depends on stores that have just happened, so it waits on them. I want a static gather that reads base[index[0]] and base[index[1]] as scalars and builds the register with _mm_set_pd. Lane 1 goes first in that call, so the order needs care. I'm not using a hardware gather instruction, since SSE2 has none and the point is only to skip the memory round trip.

I'll template it on the index type, so int and size_t arrays both work. Avx2 needs the matching four-lane version with _mm256_set_pd, marked with its inline attribute. Callers that currently stage through a buffer probably should switch over, but I still need to check them. A test should use distinct, non-monotonic indices and check that each lane i holds base[index[i]] on both backends, so a reversed lane order would fail.